A system administrator can edit salesperson names and email addresses from the main window's mail menu, and follow-up reminders for quotes are meant to go to those salespeople. Nothing today shows, end to end, that such an edit is recorded as a shared change that other users will pick up, or that a due follow-up actually reaches the named salesperson. When the mail server refuses the address, the check should back off and retry rather than stamp the quote. Each reminder should go once and mark the quote as sent. This needs to work and be protected against regressions.

The mail window tests already cover a new user subscribing to a report through the main window. No test covers the salesperson path. A sys admin opens the salesperson editor from `mnuFileSalespersonEmails`, and other users learn about the edit through the shared `System` row. The quote follow-up reminder then goes to whoever `FollowupSalesperson` names. Those pieces live in different wirings, and I want one scenario that drives them together through the real window.

For the multi-user part, I expect that saving the salesperson list bumps `ChangeCnt` by exactly one and stamps `LastChangedSalesPersonNames` with the clock's current time. That bookkeeping is probably done by the multi-user wiring, so the test has to build `MultiUserWiring` next to `MainDataWiring`, `QuoteGridWiring` and `MailWiring`. Leaving it out could let the count stay put and hide a real gap. I read `ChangeCnt` through a second connection ("other user"), and wait for the increment rather than checking at once, because the save may land asynchronously.

The setup follows the existing tests. I copy the installation databases into a temporary program folder and add a `Branches` row for warehouse 0101 whose folder points at the scratch database. I insert one `JobHeader` row completed on 1 December with a follow-up due on 11 December for Sam at Acme. The INI marks Ann as sys admin with a custom SMTP host and port aimed at a loopback server. A fixed clock at 12:30 on 11 December makes the follow-up due and makes the timestamps exact to compare. In the editor callback I add a row, set the name to Sam and the address to one the loopback server refuses, then accept the dialog.

The refusal case is the edge I care about most. When `NotifyCheckTimerTimer` runs against a refused recipient, no message should arrive and `FollowupSent` must stay null, so the quote is not treated as handled. `NotifyCheckTimer` should stop and `DelayedNotificationTimer` should take over. Firing `DelayedNotificationTimerTimer` should restart the check at `MainTimers::kNotifyCheckInterval`, with no interval left over from the delay. Without this, a bad address would either retry in a tight loop or silently mark the reminder as sent.

Next, the other connection fixes the address in `SalesPeople` and the check runs twice in a row. Exactly one message should arrive, with the subject "Followup reminder for JOV (12/11 for Acme).". `FollowupSent` should equal the fixed clock time and the check timer should still be active. Running the check twice pins that the stamp stops a second send. If the production code does not read the freshly updated address from the database on each check, this part will show it, and I will need to look at how the mail wiring loads salesperson addresses.

The test itself needs little else: includes for `MultiUserWiring.h` and `TfrmSalespeople.h`, and passing `nullptr` for the fourth constructor argument of `MultiUserWiring`, which this scenario does not need. If any assertion fails, the fix belongs in the wirings rather than in the test. In particular, the count and stamp on the salesperson save and the timer hand-off on refusal are the two places I expect to have to check.